Popup menus can't be swapped out the way other platform services (clock, dialogs, window, timers, audio, music, system info) can. Code that opens a popup menu always reaches the real system backend, so tests can't stand in for menus. Popup menus should be installable and overridable like the other services.

The services header keeps a Services struct with one pointer per platform service. A null field means "use the system backend", and a free accessor such as GetSystemInfo or GetMusicPlayer resolves it. ScopedServices installs a set for a scope and restores the previous one. Popup menus are not part of this set, so there is nothing a test can install for them. The least surprising fix follows the existing pattern. I forward-declare the menus class, add a pointer field defaulting to null at the end of the struct, and add an accessor returning a reference. A menu-specific setter or global would diverge from the rest.

In the implementation file, the static Services initializer lists the system backends positionally. The new entry has to go last there, matching the field order, and I need the PopupMenu header included. The accessor falls back to SystemPopupMenus when the field is null, as its siblings do. A test should install a fake menus service under ScopedServices and confirm GetPopupMenus returns it. It should also confirm a null field yields the system backend and that the previous set comes back after scope exit.